When a transfer to a device stalls or fails, the tool gives no way to see what actually went over the serial link. Users debugging flaky connections want an opt-in trace of every byte sent and received, written to standard error, so that normal output stays unchanged.

Today parseOptions knows the output modes among its other options: --quiet and --json set options.output, and anything else it does not recognise falls through to usageError with "unknown option". Nothing lets a user ask for a wire-level trace. I am adding --verbose with the short form -v, and it sets a separate boolean, options.verbose. I am not adding a new Output mode because the trace goes to standard error and should combine freely with --quiet or --json. Whichever summary format is chosen then stays clean on standard output while the trace goes elsewhere.

CliOptions needs the new verbose field, probably defaulting to false. The code that does the serial reads and writes also has to consult it and dump bytes to stderr; that part still needs a look. printUsage gets a matching line. Tests should check that -v and --verbose both set verbose, that it can be combined with --json without changing output, and that it defaults to off.